The page view needs regression coverage for how it draws pages. Today nothing in the page tests shows that top-down pages, or pages with the old 12-byte header, look identical to their ordinary bottom-up twins at every zoom. Nothing shows that truncated page files never put stray memory on screen, or that a page path naming a pipe, socket, folder or device doesn't hang the editor. Nothing checks that the display receives every region a paint changes. These are user-visible failures: a frozen editor, garbage pixels, stale screen areas. They should be pinned down at the frame level.

The drawing engine is being reworked. Uncompressed rows are now converted a run at a time rather than one sample per pixel, and RLE streams are decoded a row at a time. The lower-level DIB tests cover each layout in isolation. Nothing at the page view level shows that what reaches IDC_FRAME is still right once the editor's zoom, clipping and file reading are involved. So I want tests phrased in terms of what the user sees in the frame, not in terms of the renderer's calls.

The first check is equivalence. A top-down page, or one with a 12-byte core header, must paint exactly as its bottom-up, 40-byte twin does. I pair a 24-bit many-colour picture, an 8-bit palette picture and a full 480 by 640 page with their twins. Then I compare the frame's interior pixel for pixel at zooms 1.0, 1.1, 0.5, 1.3 and 2.0. I also assert that the reference itself reached the frame, so that two blank frames can't pass as equal. The pictures need few symmetries, with quadrants, a gradient, a diagonal and one odd pixel, so that a flip, a shift or a channel swap would show up. Widths of 123 and 57 make row padding matter.

Top-down pages carry a negative height, so the sign arithmetic in the destination rectangle is a likely edge. After 10, 11 or 15 zoom-outs the zoom probably goes to nearly nothing or below zero. Then a top-down page's height can come out positive while its width is negative. I expect nothing drawn in any of those cases, and the interior should stay the canvas colour.

The short-file case is the subtle one. If the reader hands the renderer a buffer smaller than the header promises, leftover heap bytes might be painted. I can make that visible by filling recently freed blocks of a matching size with a known byte before each paint. A block of a megabyte or more is allocated once, since the allocator probably reuses it whole. Smaller sizes get a spread of blocks from 64 bytes below to 64 above. Each case gets three paints per zoom, over 0x77, 0x00 and 0xC3. Then three things must hold: all three paints match, the 0x77 grey never appears, and the whole interior is canvas, because such a page is treated as unreadable. The cases are a 4 by 4 page cut at several points, an RLE stream cut in its last row, and a 420 by 630 32-bit top-down page over a megabyte. The last one is narrow enough that its final stored bytes are pixels in view.

A page path that is not a regular file could block in a read or open, a pipe with no writer especially. I'll make the path a fifo, a folder, a symlink to /dev/zero and a bound Unix socket in turn. With lettering and a balloon requested, the paint should be dropped. That means the balloon flag is 1, no "komalore" top-level box appears, no dark pixels show and the canvas is untouched. Then I swap in a real white page and check that lettering appears, which proves the editor kept working.

Last, partial presentation. I'll ask the headless display to keep presented pixels and compare them with the window surface after a zoom-in, a balloon, a page change with a zoom-out, and typed text. Any dirty region left out of a presentation would show as a difference there. I count the checks so that a step that never runs fails the test.